A picture that is still loading or cannot be fetched currently vanishes from the layout, so when it does arrive everything below it jumps. When the page gives the picture both a width and a height, through attributes or style, it should keep that room while absent. It should still take no room when no size is given.

Today AbsentPicture derives from Matched<litehtml::html_tag> and forces m_display to display_none in parse_styles. So a pending or failed image never takes part in layout, even when the author sized it exactly. That is the cause of the reflow when it loads. Base it on litehtml::el_image instead, which probably already sizes itself from the width and height attributes and style. Then, after the normal style parse, set display_none only when m_css_width or m_css_height is still predefined, meaning auto or unspecified. Since this class only ever draws nothing, the box stays empty.

One edge case is an image with only one dimension given. It stays hidden because there is no intrinsic size to fill in the other. Switching the base means el_image's attribute handling now runs, and how it behaves with no loaded image still needs a look.

Tests should check three cases for an absent image:
- both dimensions set reserves that box;
- one dimension set takes no room;
- no size set takes no room.